The corona site parameters of a cross section, such as microphone height, frequencies, altitude, rain rate, wind and ground conductivity, can now be set and stored. A value outside its sane range must not reach the formulas, where the logarithms would turn it into no result at all. The computation should refuse it and say plainly which parameter it is, what value it has and what range is allowed.

Today the failure header holds only a fault kind, a conductor id and a second id for overlapping pairs. Nothing in it can name a site parameter. The input check catches non-finite scenario values and bad conductors, but an out-of-range site value passes straight through. The project file, the command line and the dialogs reject such values, but a value set any other way still gets in.

I'll add a SiteOutOfRange fault. The failure will also carry a pointer to the offending parameter's descriptor in kSiteParameters, plus the stored value. Pointing at the descriptor lets the reason text take the label, unit and range from SiteParameters.h, so nothing has to be copied and no parallel id is needed. The pointer stays valid because the table is static. It defaults to nullptr and SiteValue defaults to 0, so existing brace initialisations still compile. The header needs to include SiteParameters.h.

The check has to test the stored value, where 0 means unset, and not the effective value. It should run after the finite check and before the conductor checks. A test should set one parameter out of range and pin down the fault, the parameter and the value. It should also check that an unset parameter still computes.